When the station's private temporary folder is removed while the station runs, every later attempt to open a file on an FTP server fails. A periodic clean-up of the base temp folder can do this, and so can a failure to make the folder at start-up. Until a restart, nothing can be read from or written to a server. The station should make the folder again when it finds it missing and tell the operator. Naming temporary copies must also keep working once opens and closes no longer run one at a time under the process-wide FTP lock.

Today MakeTempName takes a reference to the folder path from platform::StationTempFolder. It makes that path once, and it stays empty if the first attempt failed. The loop then tries names of the form KVDBTemp<n>.tmp, stepping g_nTempFileCounter modulo 10000. It moves on only when creation fails with EEXIST. Any other errno returns an empty name, and a missing folder gives ENOENT, so every open fails until the process restarts. Open and the write-back in Close both hold LockFtp for their whole run, and that lock is the only thing guarding the global counter.

The FTP side is moving off the single process lock. Listings become per-thread and sessions come from an FtpSessionHold, so I drop LockFtp from Open and Close here and drop the FtpLock include. Without that lock the counter needs its own guard. A small mutex that hands out the next number and advances it modulo kTempNames keeps two threads from taking the same name. I could let CreateStationTempFile's exclusive create settle collisions on its own, but then two threads would burn tries racing on one number. Giving each caller its own number is cheaper and clearer.

For the folder, the platform layer now returns the path by value and offers RemakeStationTempFolder. That function checks under its own mutex whether the directory still stands, so a thread that lost the race just gets the new path back. If the folder is gone, it makes a fresh one, drops the tracked files that went with it, and leaves a line for the operator. Here I call it up front when the path is empty, which covers a failed start-up. I also call it once in the loop when creation fails with ENOENT, which covers a clean-up mid-run. I allow only one remake inside the loop per call so a base folder that keeps vanishing cannot loop. I `continue` after the remake so the next number is tried in the new folder, and that retry uses up one of the kTempNames tries. If the remake returns empty, the call gives up with an empty name. The call sites that turn an empty name into an error probably need a look to confirm the message still fits.

Tests should pin down three things. Deleting the folder between two opens should still yield a valid temp name in a newly made folder and queue one operator line. An empty folder at start should be made on first use. Concurrent callers should never receive the same number.